A PVR version 2 texture whose header says the pixel data length is 0 currently loads successfully as an image with no mipmap levels. That header is damaged, because the base level always has to be there. Such files should fail to load whether or not the pixel bytes follow the header.

In `Image::initWithPVRv2Data` the level loop is `while (offset < dataLength)`. With a data length of 0 the condition is false from the start, so the body never runs. `_numberOfMipmaps` stays 0 and the function returns true. None of the per-level checks get a chance to run. The data length should only decide how many levels follow the first one, so I make the loop a do-while. The base level is then always processed. I prefer this to adding a separate `dataLength == 0` guard, because it also covers any data length too short for the base level. Every level, including the first, goes through the same mipmap cap and size checks. The existing "first level beyond the data length" case suggests the body already rejects a level that does not fit, and that is probably what catches a length of 0.

The tests should cover an 8×8 image of type 0x12 with a data length of 0 in two forms. One carries only 4 of its 256 pixel bytes. The other carries all 256. Both must fail. The second case matters because it shows that rejection depends on the header's length, not on whether the file is truncated.